The top-level checks on a job's print data have three gaps. A PCL 5 job cut off between two commands is accepted as whole, so the page being drawn is written as if it were complete. The ^D, ^Z, NUL and blank bytes that print-to-file programs add after a job are treated as job data rather than as a trailer. A PJL job that names HP-GL/2 (HPGL2, HP-GL/2, HPGL/2) is refused even though the interpreter renders it within PCL. The wanted outcome: truncated jobs are reported as cut short, trailers are ignored, and HP-GL/2 jobs render.

Today the cut-short check flags a PCL 5 job only when its data stops inside a data transfer or a macro definition, and a PCL XL job only when it stops before its session ends. A PCL 5 job that stops cleanly between two commands, for example after a cursor move or a font selection on its last page, passes as whole. The top level then writes that half-drawn page. Separately, IsNonPrintLanguage refuses every PJL language except "auto" and names that start with "PCL", so HPGL2 and its spellings are turned away along with PostScript, PDF and XPS.

The difficulty is that PCL 5 has no end marker, so "ended between commands" is not truncation in itself. A hand-written job such as "Hello" followed by a cursor move can legitimately end anywhere. Treating every unclosed end as cut short would reject such files. I therefore key the rule on how the job opens. If the first command is a printer reset, the job must close with another reset or with a page end: a form feed, an eject (Esc&l0H, but not another paper source), or raster graphics ended, including a combined form like Esc*r0b1C. If PJL began the job after a job-start escape, the job must end in a UEL. I pass that framing to CutShortStart as a new argument. Blanks before the opening reset still count as opening with one. A reset that is not the first command does not count. A UEL reached in an unframed reset job ends it cleanly. The two new reasons read "before its closing printer reset" and "before its closing UEL".

For trailers, the tempting fix is to strip ^D, ^Z, NUL and blank bytes in the reader, much as StaysWithPjl already skips blanks between PJL commands. Stripping blindly would eat the same bytes when they sit inside raster data or on the page. So I count trailer bytes inside the cut-short check, which already sees every byte and knows where the closing mark fell. Bytes of those kinds count as trailer only after a reset, page end, raster end or PCL XL EndSession. Before the mark, or inside a data transfer, they belong to the job. If any other byte follows them, the count returns to zero and the job is judged cut short again. CutShortTrailer reports the count. The StaysWithPjl blank-skipping should widen to these trailer bytes too. A very long run of them probably should not be held back in memory, so a cap is needed.

Other pieces move with this. When CheckJobEnd finds a cut, the top level must drop the page being drawn rather than write it. The page PCL XL draws to report its own error is also no page of the document, so the multi-job error test falls from three pages to two. Because the interpreter may leave bytes unread, the check has to be fed data as soon as it is read, not only as the interpreter consumes it.

For the language list, "GL" anywhere in the name, in any case, marks HP-GL/2. "PJL" and "XPS" stay refused.

The tests should pin the verdict both with the data fed whole and fed byte by byte, since reads can split any command. I will split the existing Verdict helper so a Fed helper returns the check, which lets the trailer count be read as well. CutCase gains a framed flag that defaults to false. The cases cover each closing mark, cuts inside text, between commands and inside an escape, trailers after and before the mark, text after a trailer, and the PCL XL equivalents.